Autosaving investment preferences currently writes to the database synchronously on the UI thread. A failed save is not reported on the tab, and the edits still look saved. The save should run off the UI thread like other settings writes. On failure, the user should see a clear message naming what failed, and the form should treat the edits as unsaved again.

Today the PreferenceForm callback in PreferenceTab::update builds a PreferenceRepository on state->database() and calls save directly, on the UI thread. Other tabs are moving to AppState::write, which runs a lambda on a worker and receives an AppDatabase&. The about tab's demo ledger, the ledgers tab and the data tab's auto-backup switch all do this. Preferences should follow the same pattern so a slow disk does not stall typing. It also means failures go through the same toast path instead of escaping silently or crashing the UI.

Inside the worker I catch std::exception, log it to stderr and rethrow a StateError with a Chinese prefix plus errorText(e), mirroring loadDemo. The form callback can outlive the tab, so I capture a QPointer and pass it as the owner. In the failed handler I check both self and form_ before calling form_->saveFailed(). That method probably needs adding to PreferenceForm so it can flag the edits as dirty. A test should force save to throw and then check that the toast names the preference save and the form reports unsaved.